The drop-down for the DateType column of the date grid offers only the types already stored in the calendar file. Users cannot choose a standard type that no record uses yet. The list should offer the built-in design types first, Holiday through Project Complete Date, followed by the stored ones.

Right now the start-up test reads the grid model's value list at a fixed column number, 10, and expects only the stored types, Birthday and Holiday. The new date grid setup declares its own column order, and DateType sits in it. Reading the list by a fixed number assumes the model's column layout matches that order, and that may not hold. So the test should go through the window's mapping, `w.DateGridColumn(10)`, and not hard-code the index. The list itself starts with the fixed type list: Holiday, Birthday, Death Date, Anniversary, Wedding, Project Start Date, Project Complete Date.

After those come the stored types, appended as they are, so Birthday and Holiday appear twice. I keep the duplicates rather than de-duplicating, and the test should pin that exact order with the repeats. It should also still check that start-up ends on all date records, with three of them.